The T2 phase-2 screen has two behaviours with no test coverage. The first is that the grouping and date combo boxes should keep what the user picked when the dataset changes and the screen refreshes, and the batch combo should list only "(none)" plus the String fields. The second is that editing a mean in the history viewer and pressing OK should write that mean into the baseline and score the data again. A regression in either would go unnoticed, so both need checks in the screen's test suite. The suite's other tests must not be affected.

Today the test fixture sets DataDialogRunner once during setup. The runner sees each modal data dialog: if the dialog is a TdlgDualList it drives it through driveDualList and reports Accepted, and anything else gets Rejected. That suits the dual-list flows, but it means any test that opens another dialog, such as the history viewer TfrmViewHist, only ever gets a cancelled dialog. To test the viewer's OK path, one test needs its own runner, and the default runner then has to be put back so later tests still see the dual-list handling.

So I am moving the default runner into a small helper, installDialogRunner, and calling it from the setup slot in place of the inline lambda. The viewer test can then swap in its own runner and restore the default at the end by calling the helper again. I considered resetting the runner in a per-test init slot instead. The helper is less invasive and keeps setup the single place that defines the default. One weakness: if a QCOMPARE in the viewer test fails, it returns before the restore runs. That only affects later tests after a failure has already happened, so I accept it.

The combo test picks "Lot" as the grouping field and "Day" as the date field, sets NeedsRefresh, and calls DataSetChanged. It then checks that both combos still show those texts and that the batch combo holds two items ("(none)" and the one String field). It also checks that the T2 series has date-time x values, which proves the date choice is actually used after the refresh. After that it puts both combos back to index 0, emitting activated so the screen reacts the way it would to a user, and compares the chart against the "score" reference. That last step also leaves the state clean for the tests that follow.

The viewer test's runner casts the dialog to TfrmViewHist. It calls EditMean(0, "11.5"), accepts with done(Accepted), and returns the result. Anything unexpected, or a failed edit, returns Rejected. The test records the first T2 value, triggers actT2ViewHistory, and checks that Baseline()->GetMean(0) fuzzily compares equal to 11.5 and that the first score has changed. It then reloads baseline.kpf and compares the chart to "score", so the edited baseline does not leak into later tests.

EditMean must exist on the viewer and return a bool meaning "accepted the edit". If it does not yet exist in that form, it probably needs adding or exposing there. The test also needs the viewer header included. The viewer test pins down two things: the write-through on OK, and the rescore.